When the SDL window starts, nothing decides which render driver to use or records how the renderer came to be chosen. That makes rendering problems hard to diagnose. The framework should choose the driver before video starts and keep a readable account of that choice.

SdlFramework::CreateWindow returns early if a window already exists. Otherwise it resets quit_. If video is not yet initialised, it calls SDL_InitSubSystem(kSubsystems) and on failure logs the error and sets exitCode_ to 1. No step picks a render driver. SDL only honours a driver hint if it is set before the video subsystem comes up, so the choice has to come before SDL_InitSubSystem. I put it inside the !videoInitialised_ branch ahead of that call. I keep the selection logic in a separate renderer_choice header with a ChooseRenderDriver() that returns a descriptive string. I store that string in a new renderer_choice_ member and expose it through a RendererChoice() accessor, rather than burying the logic in CreateWindow.

I only call ChooseRenderDriver when renderer_choice_ is empty. That way a choice already made, for example from a previous window, is not recomputed or overwritten. The header needs <string> for the new member. Tests should check that RendererChoice() is filled in once CreateWindow runs the video-init path. They should also check that a second window keeps the same choice.